Putting an object graph into XML and reading it back takes several manual steps today. Callers build a TXmlDocument, call PutItemXml, serialize it, and on reload set the document's Current element by hand before calling GetItemXml. There should be a single stream-level way to store an object as a complete XML document and load it back. Today every caller repeats this setup and easily gets it wrong.

Right now PutItemXml writes an item into a TXmlDocument the caller has already set up, and GetItemXml reads from whatever element doc.Current points at. So the round-trip test, and probably other callers, make their own document, save it to a string, load it again and point Current at Root().FirstChild(). I want a store function that takes a TStream and an object. It creates the document with a fixed root element name, puts the item in, and saves to the stream. The matching load function reads the document back from the stream.

On load I don't want to take the first child blindly. Whitespace or other nodes could come first. So I walk the root's children and use the first one that has a RegCode attribute, set Current to it, and hand off to GetItemXml. If no child has one, I throw EObjectStream with osDataError and name the root element in the message. The round-trip test should store to a TMemoryStream, rewind it, load, and compare the result. A damaged-input test should also check that an empty root raises osDataError.